The extension's UI strings are written in UTF-8 in the source. Today, converting them to the ANSI code page is possible only inside the dialog-template conversion in this file. Other parts of the extension also need these strings in the ANSI code page, with the same fallback to the original text when conversion fails. That lets every part show consistent, readable text.

Today the Converted struct's Ansi member does the UTF-8 to ANSI conversion inline. It calls Utf8ToAnsi into a local string, falls back to the UTF-8 text when that call fails, and stores the result in the texts deque so the returned c_str() stays valid. That logic is private to template conversion. Anyone else who needs an ANSI string would copy it. So I'm lifting it into a free function, AnsiText(std::string_view), declared in the extension's header next to ExtensionResources. It returns a std::string by value, so callers own the result.

Ansi then just pushes AnsiText(utf8) into texts, keeping the pointer-stability guarantee it had before. The header needs <string> and <string_view>. The fallback must return the input unchanged when conversion fails. A test should check that case, plus an ordinary UTF-8 string converting as before, including the empty string.